The screen geometry and the screen's pixel buffer still live with the video/display layer. Code that only needs to know the picture size or read the frame, such as the video export, the benchmarks and the parts, is therefore tied to the windowing side. Screen geometry should sit in the shared core layer. Renderers and effects should reach it there, without depending on video.

This export code includes "video/screen.h" and takes video::kShowWidth and video::kShowHeight in two places. It uses them to size kFrameBytes, one raw bgr0 frame, and to build the -video_size argument handed to ffmpeg. It needs nothing from the display itself, only the geometry. The screen header is moving to core, so its constants become core::kShowWidth and core::kShowHeight. The display code now switches between back ends through a DisplayBackend, and the offscreen renderer picks a virtual platform, so the video namespace no longer suits plain geometry.

I could leave a forwarding header under video. I would rather update every user directly and not keep two names for the same values. In this file the change is purely mechanical: the same header in its new place and the same constant values under a new namespace. The frame size and the ffmpeg arguments should come out exactly as before. A test should check that kFrameBytes equals width times height times sizeof(Pixel), and that PictureEncoderArguments produces the same "WxH" string. Other includes of the old header still need checking.